The engine always renders voices with one fixed code path. Tests cannot check that the scalar path and the SIMD paths (SSE2, AVX2) give the same output, and the voice benchmark cannot compare them. I want a way to pick which path the engine uses. It should refuse a path the processor lacks, and it should default to the fastest one available.

The engine header holds the voice allocator, the voice render buffers and the arpeggiator. It has nothing that decides how the per-sample voice work runs. The render code is being split into a scalar oscillator path and a SIMD one. The output pass now takes groups of voices, with the SIMD kernels putting 8 or 16 voices in vector lanes. So the engine needs to carry a choice of kernel. I add a voiceKernel member, initialised from preferredVoiceKernel(), with a setVoiceKernel setter and a getVoiceKernel getter. The setter checks voiceKernelAvailable first, returns false when the kernel is unavailable, and leaves the member unchanged in that case. I document that the setter must not be called while rendering, rather than making the member atomic, because it is only meant for tests and benchmarks.

The benchmark takes the kernel as an argument and calls SkipWithError when the setter refuses it. A test should render the same notes under every available kernel and require identical output. It should also check that an unavailable kernel returns false and leaves getVoiceKernel as it was.